Tie classes, pair ranks and pair numbers are written into float words of the work area as converted floats. A float counts exactly only up to 2^24, and the number of pairs for about 5,800 points passes that. Above it, ranks and pair indices get rounded, so tie handling and the rank images go wrong. These whole numbers need to survive exactly at any pair count.

Right now exactTieClasses and SSATIE build each tie record in the float output by casting. The class size goes into record[0] and the pair numbers follow, and SSATIE also stores the anchor pair i in record[1]. SSATIE then sorts record[2..size] as floats. Once pair numbers pass 2^24 the casts round, so neighbouring pairs collapse onto one value. Readers such as TIERNK and RIMAGE then index the wrong pairs. Widening the work area to double or to int32 would fix it, but the area is shared float storage used everywhere. Keeping the int32 bits inside the float word is the least invasive fix. A shared helper pair, wholeWord and wholeOf built on bit_cast, does this, and every writer and reader has to use it together. INVPRM, TIERNK, orderPair and RIMAGE all change in step.

The sort is the subtle spot. Bit patterns of small integers are denormals, and comparing them as floats is fragile (flush-to-zero could make them all equal). So I give the sort a comparator on wholeOf. Any other code that reads TIECLS or PCOEF as ordinary floats still needs a look. A test should use a pair count above 2^24, or check that the records round-trip exactly and that the order stays the same for large indices.